The What If window answers questions about rises, extra payments, lump sums and rate resets, but it cannot answer how often to pay, what an offset savings account would save, or whether refinancing a current loan pays off. Users want these questions answered too. The figures they enter should be kept in the case file and summarised on the report's What If page, like the existing questions.

Today the header's WhatIfInput enum names only the figures for the existing questions: Rise, ExtraMonthly, LumpSum, LumpMonth, FixedYears and ResetRate. A refusal names the range of the figure at fault through this enum, so the new questions need their own entries: Savings, MonthlySavings, CurrentBalance, CurrentRate, YearsLeft and Costs. Otherwise the window cannot say which field is wrong. WhatIfSettings holds only the last rise, reset rate and extra-payment answers, so I add what the new questions need. frequencyType defaults to TableType, like extraType. offsetSavings and offsetMonthly default to 0, and the offset question counts as asked once savings are above 0. That avoids a separate flag.

The current loan is a group of four figures: balance, rate in per cent, years left and switching costs. I put them in a CurrentLoan struct held as std::optional, set once refinancing has been worked out, so an empty value clearly means "not asked". Four loose doubles would not show that. The case file then has to write and read these fields, and it writes currentLoan only when it is present. Older files without the keys must still load with the defaults. A round-trip test should check frequencyType, offsetMonthly, and the optional current loan's yearsLeft and costs.